The WebKitGTK window keeps WebKit's default browser-style caching, even though it shows a single page served from the executable that never navigates away. The memory cache, back-forward cache and disk cache use memory and disk for nothing. The window should avoid that overhead.

Window::open builds a WebKitWebContext on a website data manager whose base data and cache directories come from the options. It enables the sandbox and registers the app URI scheme with serve_asset. It never sets a cache model, so the context probably runs with WebKit's default, which sizes memory and back-forward caches for general browsing and keeps a disk cache. Our window loads one root page from embedded assets and stays on it. The page cache will never be used for going back. Disk-cached responses only duplicate requests the page already holds or sends fresh.

I am setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after creating the context, before anything loads. I am not removing the cache directory from the data manager, because that path probably still serves other website data. A test would check that the context reports the document-viewer cache model after open. It should also check that the app scheme pages still load and reload correctly.